When a run fails at an engine step, finds no variation in the data, or is stopped by the user, the previous run's report (.out), parameter file (.aux) and ranked list (.Lst) under the same name should survive untouched. Today a failed run can leave the folder in a state where the earlier ranked list is not reliably kept. Users should also be able to stop a long run between fits. Either way, only the new input file should be added.

Today the test fixture builds FakeEngineSteps from the event log alone and hands FrontEnd no stop request. The fake steps write straight into run.files.RankedList and run.files.Aux, and the step-failure test deliberately removes s.Lst from the set of names before checking that only s.inp is left. That means a failed run may touch the real ranked list. The production side is being changed so that new results go to temporaries (NewRankedList, NewAux) and replace the earlier outputs only when the run succeeds. The fakes therefore write to those temporaries, and FitAll checks that all five temporaries exist.

For stopping, I give the fixture its own StopRequest. The fixture passes it to FakeEngineSteps, which requests the stop when the step named in stopAt is entered, and to FrontEnd, so the session can notice the request. To avoid repeating the same checks in each test, the fixture gets two helpers. The first writes "earlier <ext>" with CRLF into each companion file beforehand. The second then checks that the folder holds exactly s.inp, s.out, s.aux and s.Lst with that content unchanged. The tests should cover the no-variation case, every failing step, and a stop at a step. The engine-level tests should also stop a best-of-all run after a given number of fits, with one thread and with several.